When the capture-excluded preview window repaints, the duplicator treats it as a desktop change and emits a new frame. The preview redraws on every frame, so it keeps feeding itself a stream of frames. Redrawing an excluded window alone should not produce new preview frames.

The duplicator probably decides a frame is new whenever the OS reports dirty regions or updates. That covers the area of the excluded window too, even though the pixels there get filled with kPrivacyFill and do not visibly change. The preview draws every frame it receives into that window, so each frame causes a repaint, which causes another frame. The fix probably belongs in the code that decides whether a captured image is a real change. It should ignore damage lying entirely inside excluded windows, or compare the resulting pixels, rather than throttling the frame rate. Throttling would only hide the loop. The exact place still needs a look.

The test continues excludedWindowNeverAppears. While the window is excluded, a QTimer calls window.update() every 10 ms. The test waits until log.count() has grown by 30 frames and asserts that fewer than a quarter as many videoFrameChanged signals reach the preview.